The raw-connection test helper cannot act as a slow reader. Every connection it opens uses the kernel's default receive buffer, and the only way to read is to wait for whole answers. Because of that, no test can check that a large answer, such as a 12 MiB BMP render, reaches a client that reads it slowly but steadily, and is not cut off partway. I need the helper to open a connection with a small receive buffer and to read from it at a set rate, so that a test can cover this case.

At the moment TRawConnection's constructor takes only a port. It creates the socket and connects straight away, so the receive buffer is always whatever the kernel picks. With a large buffer the kernel pulls most of the server's answer off the wire at once, and the server never sees a slow reader. The size has to be set before connect, since the window is negotiated at the handshake. I plan to add an optional ReceiveBuffer argument, defaulting to 0 so existing callers keep their behaviour, and to call setsockopt with SO_RCVBUF only when it is positive. The kernel may round or double the value. That is acceptable, because the test only needs the buffer to be small compared with the answer.

For reading, the existing receive paths fill the buffer against a deadline to frame answers, so they would drain the socket as fast as the server writes. I will add ReadSlowly instead. It calls recv in pieces of up to 4096 bytes and, after each one, sleeps until Start plus Total divided by the rate, so the rate holds on average however large each recv turns out to be. It stops when recv returns zero or less, meaning the server closed or an error occurred, or when Limit runs out, and returns the total bytes read. I need <thread> for sleep_until.

The new test compares this total against the body of a normally fetched copy. The total includes the headers, so a greater-or-equal check is the correct bound.